When the user presses SALVAR in the total space entry window, its six computed sums should land in the Tweed page's six space fields (anaer, anaep, anmer, anmep, anper, anpep). Today the page has no way to receive them, so the user has to retype the values.

The Tweed page already owns the six space line edits: m_anaer, m_anaep, m_anmer, m_anmep, m_anper and m_anpep. It exposes inputs() and state() for reading, but nothing lets another window write those fields as a group. The total space window computes six sums, but there is nowhere on the page to put them. I'll add a public fillSpace on TweedPage that takes the window's sums struct and sets each field's text from the matching member. In the header a forward declaration of SpaceSums is enough. The .cpp includes spaceentry/SpaceSums.h.

I'd rather have the page accept the whole struct than hand the window the six QLineEdit pointers. That keeps the widgets private and puts the mapping in one place. It also suits the TweedPageLinks idea, where the page only reaches the outside world through narrow entry points. The sums are probably strings already, since setText takes them directly. Any number formatting belongs to the window, not the page. Whatever handles SALVAR still has to call fillSpace. A test should fill a SpaceSums with six distinct values and check that each one lands in its own field, which catches swapped pairs such as anaer and anaep.